When a database connection is closed or reopened with a different connection string, statements prepared on it keep their ODBC statement handles. Those handles are freed later, after the connection is already gone, and a later Execute runs on a dangling handle. Closing a connection should first free every statement prepared on it. Any later use of such a statement should fail with the usual "not open" DatabaseError, even if the Database object itself no longer exists.

Today OdbcStatement frees its handle only in its destructor, and Database::Prepared owns its statement through a unique_ptr and holds a raw Database pointer for the statementsSent_ counter. So a Prepared that outlives Close, or outlives the Database, frees its handle after the connection is gone, and Execute would still touch the handle and the old Database. I am splitting the freeing into a Release method that frees the handle and nulls it, which the destructor also calls. ExecuteDirect, Prepare and Execute each throw DatabaseError(faulttext::kNotOpen) when the handle is null.

Database needs to reach its live statements, so they become shared, and Database keeps weak_ptrs that Close releases before disconnecting. Prepared keeps a pointer to the counter rather than to the Database, and it checks IsOpen before incrementing, so a released statement never touches a counter that may be gone. I prefer this to having Close destroy the Prepared objects, because callers hold those by value. Expired weak_ptrs are dropped on each Prepare so the list does not grow. StagedPosting should reset its early statement before Close, to keep the teardown order clear. The test prepares a statement, reopens the connection with another string, and expects Execute to throw kNotOpen. The Prepared is declared before the Database, so it outlives it.